Debug logging and packet hex dumps should be separately controllable from the command line. Today there is no clean way to get hex dumps of tunnelled packets without also getting every debug line, which buries the dumps. The health check path should also report under debug which client it is serving. Wanted: `-d` alone turns on the debug lines, `-x` alone turns on the hex dumps while debug lines stay off, and both together give both. This matters because operators need to inspect packet contents without drowning in unrelated debug output.

Verbosity probably works as a single rising level, so asking for packet dumps drags the ordinary debug lines along with it. I want `-x` to raise the level to 2, as its help text suggests, but the debug sink should stay discarded unless `-d` is also given. So the two kinds of output need their own switches rather than one threshold. The health check server should also emit a debug line naming the peer address it is handling, so a `-d` run shows health traffic too.

For tests, I extend the existing low-16-bits health test to pass `-d` and look in stderr for ": Processing a health check client for ::ffff:127.0.0.1". That pins down both the new line and the IPv4-mapped address form the listener reports. Then I add a table-driven test over `-d`, `-x`, and `-x -d`. Each case starts the daemon with one UDP thread and one tun thread, so output comes from a predictable place. It sends one Geneve datagram carrying a small IPv4 packet for kIdA, waits until the ingress link exists, stops cleanly, and only then reads stderr so everything is flushed.

The source port goes up with each case, so every run sees a fresh sender. For each case the test checks two markers independently. The ": QUARN : Received a packet of " debug line must appear exactly when debug lines are expected. The ": QUARN Packet: 0000: " dump prefix must appear exactly when dumps are expected. The `-x`-only case is the one that catches the old coupling. The failure message includes the first option and the full stderr to make mismatches readable.